A session snapshot, used for undo and restore, carries only the tournament, the round-ok flag and the settings lock. It leaves out the fixed tables and what each round's draw did. An undo therefore keeps today's fixed tables and draw figures instead of returning them to the earlier state. The snapshot should capture both and bring them back on restore.

Right now zustand() builds the Sitzungszustand from turnier_, rundeOk_ and einstellungen_.gesperrt(). stelleHer() puts back the tournament, the points table, the sort direction and the settings lock, then resets letzteTippstelle_. The session now holds two more pieces of state that change step by step. festeTische_ maps player IDs to fixed tables, and a step can set it. auslosungen_ records the draws per round: loseAus fills it, and uebernimmSitzplan removes a round's entry. If the snapshot leaves both out, undoing a draw or a fixed-table step leaves stale entries. The worst case is an auslosung for a round that has been undone.

My fix is to copy both maps into the snapshot and assign them back in stelleHer, before the views redraw. Sitzungszustand needs the two matching members, in the order the brace initialisation uses. A test should undo a fixed-table change and check that festeTische() matches the earlier state. It should also undo a draw and check that auslosung(runde) returns nullopt again.